Permission tests in the setup suite say nothing when they run as root, because root ignores a folder's mode bits. An unsearchable folder can then never be simulated, so nothing checks that uninstall, or settling a killed run, stops and names a file it cannot look at instead of taking it for gone. Tests should also stop repeating the code that drops one numbered line from a message file.

Today the fixture header offers ReadFile, Snapshot and the SetupHome fixture. The installer and uninstaller tests each copy the same loop that keeps every line of a message file not starting with the omitted number and a space. I plan to move that loop into a single WithoutMessage helper. The larger need is to run a test body as a user who is bound by mode bits. For a non-root caller that means running it in place. For root it means forking a child that hands the tree to "nobody" with lchown, drops its groups, gid and uid, runs the body, and exits 1 if a test failure was recorded. The parent waits with a time limit and expects exit 0. The helper takes a std::function, so the header needs <functional>.

There is a catch: "nobody" has to be able to reach the fixture's folders. If the tests start from root's home, that path may be closed to it. So a derived fixture, UserSetupHome, moves into a fresh mode-0755 folder under the system temp folder for the suite and goes back and cleans up afterwards. The new test should pin down several things: uninstall fails naming "Permission denied" and keeps the record and the uninstaller's menu entry; a killed install being settled keeps the journal; and both finish cleanly once the folder can be searched again.